The program is Turkish, but Qt's own texts are still English: the OK and Cancel buttons of every dialog box and the right-click menu of a text field (Undo, Cut, Paste and so on). They should read in Turkish like everything else.

Under the real style sheet and font, the window also has layout faults. The bold text of the current step can make the sidebar wider than it should be. Plain labels can sit so low that the marks over Turkish capitals (Ö, Ğ, İ, Ş…) are clipped, as in "Örnek Ortaokulu" or "Öğretmenler". Both faults should be fixed and kept fixed.

The main window tests today check that the window starts on a new school and that its brand labels read right. Every check runs without the program's style sheet and without a school in it. So nothing covers what a user actually sees: Qt's built-in strings, and the widgets' geometry once `full_style()` is applied and real data fills the pages. The fixes for both problems live elsewhere, in the translation loading and in the sheet and layouts. This file has to pin them down.

For the Qt texts, I will call the translation installer the application uses at start-up, `install_qt_translation()`, and require it to succeed. I then look at two places where Qt speaks for itself. A `QDialogButtonBox` with Ok and Cancel must show "Tamam" and "İptal". A `QLineEdit`'s standard context menu must list "Geri al", "Yinele", "Kes", "Kopyala", "Yapıştır", "Sil" and "Tümünü Seç", in that order. To compare those, I drop separators, cut each text at the tab that starts its shortcut and strip the ampersands. That way the test depends on the words and not on mnemonic placement or shortcut text. The menu is owned by a `unique_ptr` so it is freed.

The layout test needs realistic content. I apply `full_style()` to `qApp`, build `sample_project()`, and solve it with a short fixed budget and seed (0.3 seconds, seed 1). The placements are appended to the project, so the timetable pages have lessons to show. Then I show a `MainWindow`, wait until it is exposed, and hand it the project. The sidebar must be exactly 232 wide. For each of the seven steps I `go(i)`, process events, and require the step button's `sizeHint().width()` to be no more than its actual width. The bold checked step must fit instead of pushing the sidebar out. The sidebar rule also probably needs narrowing so it matches only the sidebar widget itself and not every child. That belongs to the style file's tests.

The diacritics check is the subtle part. Asking whether a label is "tall enough" in general is too blunt. What matters is how far the marks over capitals rise above the font's ascent. A label starts its text at the ascent line, so anything above it needs room inside the label. I take the tight bounding rect of a string of marked capitals ("ÂÇĞİÎÖŞÛÜ") and subtract the ascent from the height it reaches above the baseline. If that overshoot is zero or less, the font already has room and the label is skipped. Otherwise I work out where the text block begins inside `contentsRect()`: at the top for top alignment, after all the spare height for bottom alignment, after half of it otherwise. The spare height comes from the font's bounding rect for the label text with the same alignment and word-wrap flags. The room above the text must be at least the overshoot. On failure the message names the step, the text and the object name.

I skip labels that are hidden or empty, and rich-text labels (when not forced to plain text and the text looks like rich text), because their layout does not follow these metrics. The style sheet is a global on `qApp`, so I clear it at the end. The window is also scoped so that it is destroyed first. Otherwise the sheet and sizes would leak into the tests that follow in this file.